Looking up which symbol (or which string) owns a given slot walks every symbol record and fetches and validates its dimension record, even for symbols whose first slot lies after the one being asked about. In large models this makes slot-to-name lookups slower than they need to be. The lookups should skip such symbols early and return exactly the same answers.

Today `slot_symbol` and `string_offset_name` scan symbols from `first_symbol_cell` up to the clamped end. For each record they drop unused types and negative `r->slot`, then call `safe_dims(s)`. Only after that do they test whether `slot` falls in `[r->slot, r->slot + d->count)`. If `slot < r->slot` the symbol can never match, whatever its dimensions are, yet we still pay for `safe_dims`, which probably does bounds checks on the dims block. Building a sorted slot index would avoid the linear scan entirely, but it needs upkeep whenever symbols change. That is far more than this needs.

So I add `slot < r->slot` to the cheap early `continue` in both functions, before `safe_dims`. The later `slot >= r->slot` test becomes redundant, but it is harmless, and I leave it alone. A negative `slot` now skips every record early, because `r->slot` is already known to be non-negative there, and it still finds nothing. Tests should pin unchanged results for a slot at a symbol's first cell, one in the middle, one at `r->slot + count` (no match), one before any symbol, and a negative slot, for both the symbol and string lookups.